The text-file reader is checked against a byte-by-byte reference, but its longest line is only about 9000 bytes. That leaves lines and files past 64 KiB unexercised. Large files, and a single line that runs past a 64 KiB buffer, should read exactly as the byte-by-byte reader reads them. The test should cover that case, including a read chunk ending just under 64 KiB.

The test LinesReadInBlocksEqualThoseReadByteByByte compares the block reader with the byte-by-byte one across several inputs: mixed CR, LF and CRLF endings, lines made only of line ends, every byte value, and a "huge" line. Today the huge line is 9000 bytes of 0xE9, then "\x80\r", then 5000 'x' and a final CR. It is read with chunk sizes 0, 1000 and 4095. That crosses a 4 KiB-ish buffer but stays well under 64 KiB. Other files probably move the reader to a larger buffer or to a path for big files, so a 9000-byte line would no longer be longer than the buffer. The test would then stop exercising the carry-over of a partial line across block boundaries.

I am making the leading run 70000 bytes, which puts it past 64 KiB, and adding a chunk size of 65535. That chunk is one byte short of 64 KiB, so a block boundary lands just inside the long run and no other split falls later in the file. I keep the 0x80 byte and the trailing CR-terminated line so that high bytes and a final CR at end of file stay covered. The smaller chunk sizes also stay, so the earlier boundary cases remain checked. I am updating the comment to say "of a large file".